The engine's lock order and "caller holds run_lock" rules exist only as comments, so nothing stops code that breaks them. We want the clang build to check them statically. Mutex fields should state their order, and functions should declare the locks they require or exclude. run_plan in particular should demand run_lock. Today the tests call run_plan directly without holding that lock. Once the requirement is enforced, those tests would fail to build or would violate the contract, so they have to take the lock the way real callers do.

Today AppState::run_plan carries only a comment saying the caller holds run_lock. The tests in this run-plan fixture call state->run_plan directly without taking it. So do the killed-run child helper and the drive loop in another test. That works only because nothing checks the contract. Once I mark run_plan with QUORREL_REQUIRES(run_lock), clang's thread-safety analysis will flag every call site that does not visibly hold the lock. That includes these tests.

The fix at each call site is to hold the lock the way production code presumably does. I use auto held = engine::lock(state->run_lock) right before the call, with a short comment pointing at the contract. Keeping the guard in scope across run_plan is what the analysis needs. I could annotate the tests with an escape hatch that skips the analysis, but that would leave the tests still breaking the real rule. Holding the lock costs nothing here, since nothing else contends for it in these tests. In the helper run(), the guard lives for the whole function, so the EXPECT that follows still runs under the lock. That is harmless. In the standalone TEST_F bodies, the guard lasts until the end of the test. I should check that nothing later in those bodies takes run_lock again. If something did, it would self-deadlock or be flagged by the analysis.

Elsewhere, the same pass annotates the mutex fields with QUORREL_ACQUIRED_AFTER. It marks the preview-style entry points and Worker::finish_leftovers with QUORREL_EXCLUDES. admit reaches the state through a reference the analysis cannot follow, so it gets a runtime assertion, run_lock.held_here(). The failed() helper is generalised so it can take a lock result as well as a model::Result. The tests should keep pinning down the same outcomes and error texts as before. The real check is that the clang build compiles these call sites cleanly.